The test fixture's view of receivables transactions, vwtransacciones_cxc, lacks the document type description, the transaction concept and the NCF fiscal number. Reports and queries that now read these columns fail against the fixture or cannot be exercised. The fixture should expose these fields with plausible sample values so the reports can be tested.

The fixture creates vwtransacciones_cxc with company, location, document type, number, date, customer, state, currency, original amount and balance, and nothing more. The rows() helper inserts one row per Nota with positional values ending in the amount 100 and balance 10. Code that now selects tdo_descripcion, cxc_concepto or cxc_ncf from that view probably fails on a missing column. In the demo data, the per-example field that feeds the concept argument of insertDocument is being renamed from concept to text. Its value also feeds the concept, so these fields matter to what users see.

I'll append the three columns at the end of the create statement. Because the insert uses no column list, every insert into this table has to gain three trailing values. Other inserts into this table elsewhere in the file still need a look. For notes I'll use 'Nota' as the description, 'Ajuste' as the concept and null for the NCF, so tests see that an empty fiscal number is handled. Tests should check that these values come back and that a null NCF doesn't break the output. The telemarketing expectations also change: rows are ordered by location name, document type (cash FCO before credit FCR) and then number.